The roaming tests check the stairs on one floor only: stepping onto them on floor two loads floor three's map and characters. Floor five's winning stairs are reached only by setting the floor number by hand, and that check shares a test with the missing-map case. Nothing shows that a player can climb from the start through every floor and win. I want every floor's stairs covered, each loading the next floor's own map and characters and dropping the current quest, with the win reached by real climbing. The missing-map ending should stand as a test of its own.

Today StairsOnFloorTwoLeadToFloorThreesMapAndNpcs sets the floor to 2, puts a '6' at row 51, column 50, and holds the down arrow. It then checks that the floor is 3, posY is 51, the quest is dropped, the map's first cell is '4', the NPC list ends with "Stair Troll", and "Loaded map file..." was printed. A second test starts on floor 2, expects exit code 1 with "Map data/map3.qor not found..", then sets the floor to 5 and expects "You won" with exit code 0. Floors zero, one, three and four never have their stairs walked, and the win is never reached by climbing.

I'll turn the single-floor test into a loop over next from 1 to 5. Each pass writes data/map<n>.qor filled with the digit of n and data/npcs<n>.qor holding one character named "Troll n". The test then places the player, puts the stairs under them, hands them a quest, adds a "Left Behind" NPC and holds the down arrow. A separate digit and name per floor mean a pass can't succeed by keeping the previous floor's map or characters, because the first cell and the last name both tell the floors apart. SCOPED_TRACE(next) shows which floor failed. The loop assumes the fixture starts the player on floor 0. That probably holds, but I'll check it, because otherwise the first expected floor is off by one.

Some state has to be reset on every pass. After a step, posY is 51, so I set posX and posY back to 50. The new map wipes the stairs, so I write '6' at row 51, column 50 again. The quest and the extra NPC are added fresh, so each pass checks that they are dropped again. The names must come out as exactly Mr. Questy, Mr. Shoppy and the new troll. That shows both the loss of the left-behind NPC and the load of the new one.

After the fifth pass the player is really on floor 5. I reset posY, put the stairs back, hold the down arrow and keep the existing EXPECT_EXIT that wants exactly "You won" and status 0. Setting the floor by hand goes away, so the win is only reachable through the normal climb. Since the win exits the process, it has to be the final step of the test.

The missing-map case moves to AMissingMapAtTheStairsEndsTheGame. It starts on floor 2 with no map file written and keeps the status 1 and message check. Splitting it keeps each test about one outcome. It also keeps the missing-map check clear of the data files the climbing test writes.

This fits with a neighbouring concern. The Rapture test will now place a '6' on the map and expect it to survive the wasteland, with one random roll still taken per cell. A floor that loses its stairs can't be finished, and this test shows that finishing means walking every floor's stairs in turn. What the tests must pin down is the floor number after each step, the landing row, the dropped quest, the fresh map contents, the exact NPC list and the load message. They must also pin down the exact win output at the end and the status 1 for a missing next map.